When a channel list cannot be opened because its file ID is wrong, or because it has a header but no channel records, the error reads only like "Wrong File ID: B2C3, correct is: B2C2" or "No Channels in file". The message does not say which file is meant, and it does not say in plain words what is wrong. This matters most when several lists are appended. The messages should first name the file and state the problem plainly, for example that it is not a DVBViewer channel list or that it holds no channels. The reader's own text should follow on a second line, as the short-read messages already do.

Today the stream-read errors already name the file. For those, RaiseStreamReadError builds a quoted native-separator name, or "The file" when the name is empty, and puts a plain sentence before "Stream read error" with a CR-LF between them. The two EChannelException paths do not do this. CheckHeader throws only the translated "Wrong File ID: %1, correct is: B2C2" when the mode is not Deleted and the ID differs. ReadImage throws a bare "No Channels in file" when the image is exactly one header long. CheckHeader is never given the file name, so it cannot mention the file.

I will move the name-building out of RaiseStreamReadError into a small shared helper, so all three messages name the file in the same way, including the empty-name fallback. I will also pass FileName into CheckHeader from both ReadImage and ReadFile, and change its declaration in the header to match. A message header could be added at the catch sites instead, but the reader is the one place that knows both the file and the cause. Keeping the "sentence, CR-LF, old text" layout means the original wording stays visible, in the same form the short-read errors already use. The no-channels message goes through its own raise function. That keeps ReadImage readable and keeps the format in one spot.

There are edge cases to keep in mind. The Deleted mode still skips the ID check and the no-channels check. An ID such as "B2" followed by zeros still shows as "B2" in the message, since HeaderID is unchanged. A lower-case "b2c2" is still rejected. When appending a list with a bad ID, the list's existing records and its header must stay as they were. I need to confirm that the ReadFile path also raises no-channels with the file name. Its handling further down still needs a look.

The malformed-files tests compare exact message text with %FILE% substituted. I will rewrite the noChannels expectation and the three wrong-ID rows to use the new two-line text. A small lambda can build the wrong-ID text for each ID. In appendKeepsTheListsHeader, the expected error must name "z" and the count must stay at 3, which pins down that the file name reaches CheckHeader on the append path.